Two things are wrong with the entry window's modal dialogs. First, Escape does nothing in them, although the Close button and the window's close box both close them. Escape should close a dialog the same way, still going through the form's unload check, which may keep it open. Second, the grids in the advance credit and tax dialogs are wider than the dialog. The clerk cannot see every column at the dialog's size, and moving between cells scrolls the grid sideways.

Every column should fit inside the grid, and the vertical scroll bar should count against that width unless it is switched off. Captions should stay whole, amount columns should keep room for "9,999,999.99", and the description columns should be the ones that give way when space runs short.

Right now `ModalDialog::reject()` is empty, and the comment says on purpose that Escape closes none of these dialogs. QDialog sends Escape to `reject()`, so the key is simply swallowed. Calling `close()` from there sends Escape through `closeEvent`, the same path the Close button and close box use, so Form_QueryUnload still gets the chance to keep the dialog open. Calling `QDialog::reject()` directly would hide the dialog without asking, so I call `close()` instead. The header comment on ModalDialog has to change as well, since it currently says Escape does not close the dialog.

For the grids, each dialog calls `setFormatString` with a fixed format. The column widths in that format are in twips and add up to more than the grid's client width. I want one shared helper that applies the format and then narrows the columns. The usable width is the grid's width minus twice its frame width, minus the scroll bar extent from the style's `PM_ScrollBarExtent` whenever the vertical policy is not `ScrollBarAlwaysOff`. The tax grid is only six rows tall, so that dialog turns its vertical scroll bar off and gets the extra width. If the widths already fit, the helper returns before touching any width.

Shrinking every column equally would cut into captions and amounts. Instead I work out a minimum for each column: its trimmed caption's advance plus a margin of 6, and for amount columns at least the advance of "9,999,999.99" plus 8, matching the margin the cells draw with. Only the width above that minimum counts as padding, and padding is taken first, from each column in proportion to its share. Rounding each share up makes the cuts add up to at least the excess, and capping each cut at what the column can give keeps it from going past its minimum. If cutting padding is not enough, the remaining excess comes from the `narrowable` description columns, again in proportion, down to one pixel at the least.

After the cut, a right-aligned caption that was padded with spaces no longer lines up with the column's right edge, so I store the trimmed caption back in row 0. Widths go back through `twips::fromPixelsX`, and converting back and forth may round by a pixel. `Clear_TheGrid` and `Fill_TaxGrid` reapply the format after `Clear()`, so both must call the shared helper too, or the widths would spring back.

A test should check that after the format is applied, the column widths add up to no more than the client width, with and without the scroll bar. It should also check that amount columns keep room for "9,999,999.99" whenever padding alone covers the excess, and that a format which already fits is left unchanged. For Escape, a test should check that it reaches Form_QueryUnload and that a refusal keeps the dialog open.